Interpreter discovery picks the first candidate path that merely exists, including a bare `python` in the current directory. Anyone able to drop a file there decides what we run. Only interpreters that belong to the operator or to root, in folders that do too, should be picked.

Right now `find_python` walks its candidates (the configured path, the workspace and checkout venv paths, then `kBarePython` relative to the current directory) and returns the first one for which `is_existing_file` holds. Existence says nothing about who placed the file. The same weak test appears in `find_venv_python` and in workspace discovery, so I want one shared ownership check in `device/file_ownership` that all of them call, rather than fixing this call site alone. The header comment on `find_python` should also say the file must belong to the operator or root.

For `is_operators_interpreter`, I require a regular file after following links. I make the path absolute so the relative bare candidate is judged against the current directory. I `lstat` every parent component and require it to be owned by root or the effective uid. I check both the entry itself and its link target. Empty paths or ones that fail `stat` are rejected. Tests should show that a file owned by another uid is skipped in favour of the next candidate. They should cover a link the operator owns that points at another user's file, a parent folder owned by someone else, and a normal root-owned system interpreter that is still accepted.